Turning a registered native record into a binding value is slower than it should be. Each field is first written into its own scratch result, and each member then goes through a name lookup and insertion into the structure. Reading a record back also searches for each field by name. Converting records in both directions needs to be cheaper, because records are converted often.

Today FieldConverter offers only ToProperty, which writes a field into a whole BindingResult. A record writer therefore builds a scratch root per field and copies it into the structure member. The type descriptor keeps fields in registration order only. Structures keep members in byte-wise name order, so every insertion has to search for its place. I will add a virtual WriteInto that writes the field straight into a BindingProperty that may sit inside a tree and reports failure through a string. Its default goes through ToProperty and a scratch result, so existing converters keep working unchanged and can override it later.

On the descriptor I will add memberOrder, the field indices sorted byte-wise by name, and a memberRank on each field. Writers can then insert in the structure's own order, and readers can hand the rank to FindNear to look where a complete input has the field. Ties keep registration order, which is why the builder's insertion walks past names that compare equal. Ranks are renumbered after each AddField, which is quadratic but cheap for small records. Tests should check that memberOrder and the ranks stay consistent for names registered out of order, including uppercase before lowercase. They should also check that the default WriteInto gives the same value as ToProperty.